String field widths are measured in bytes today. A value that is too long is silently cut to fit, and the cut stops short of splitting a multi-byte character. This means a Persian name gets half the room an ASCII name gets, and data is lost without warning. A field's width should count characters, whatever the script. Text longer than the width should be refused with a clear error that names the field and the limit, and a value holding a NUL character should be refused as well. In both cases the field should keep its previous value.

The existing test pins the old behaviour. Setting "abcdefghi" followed by one two-byte letter on the Name field yields just "abcdefghi". A mixed string of 2 ASCII bytes plus five two-byte letters loses its last letter. So a width of 10 is read as 10 bytes, and overflow is truncated on a character boundary. That is surprising for anyone typing non-Latin text, and the silent loss is worse. The field-def check now reports sizes as "1 to ... characters" instead of bytes, which fits the new meaning. How the record layout reserves storage for a width in characters still needs a look, probably at several bytes per character.

I am replacing the truncation test with one table-driven test. Each case appends a row, sets "old", then tries the value and cancels the row, so the cases stay independent. The table has ten ASCII characters, ten Persian letters, a mixed string of two ASCII plus eight Persian letters, and the empty string. These all must round-trip unchanged. One character too many, in ASCII or in Persian, must raise EDatabaseError with the message "Text of 11 characters does not fit field 'Name' (at most 10)". An embedded NUL, built with an explicit length so it is not lost, must raise "Field 'Name' cannot hold a NUL character".

Refusing is the right choice over still truncating, just by characters. Any quiet cut is lost data, and callers can shorten the text themselves if they want to. The test also checks that a refused value leaves "old" in place. So validation has to happen before anything is written to the record buffer, not after a partial copy. Where the error is caught, the test uses ADD_FAILURE when no exception is thrown. It uses SCOPED_TRACE so that a failure names the case.